Every plain settings field (font, font size, border, alpha, anchor, range start and stop, zero, the three texts, format, HUD) is wired by hand in the main window. Each has its own member pointer and handler, and sliders have their own update code. The settings file keeps a separate key table for the same fields. Adding or renaming a field means editing several places that can drift apart. I want one shared description of the settings fields, used by the settings file and by the window's plain controls, so they always agree on names and order. The file format, the 17 keys and the window's behaviour must stay the same.

Today the window's header declares a pointer for every control: fontCombo_, fontSizeSlider_ with fontSizeLabel_, borderSlider_, alphaSlider_, zeroSlider_ and their labels, anchorCombo_, the two range spin boxes, the pre, suffix and last text line edits, formatCombo_ and hudCheckBox_. It also keeps pointers for the load-image and settings load and save buttons. For sliders there is a handleSlider template, so a drag counts as one step, and showSlider updates a slider's value label. Every one of the field controls does the same job: write one field of core::Settings, refresh its label and ask for a redraw where it affects the frame. The settings file does the same kind of listing again in its own kFields array, with keys and member pointers. There are two lists of the same fields and nothing ties them together.

The root problem is that the fields are described twice. I am moving the field list into core as a shared table of key plus integer or text member pointer, in file order. The settings file iterates that table for both saving and loading. Loading now builds its IniKey list in a std::vector instead of a std::array sized from kFields, and SettingsKeys returns a vector instead of a span. The command-line help test has to follow that type and still expect 17 keys in the same order. On the window side, a separate controls object binds from the table, so the plain fields no longer need members or handlers in the window.

I prefer this to keeping the members and adding a helper per control type. The code already hints at that route with handleSlider and showSlider, but it would still leave one hand-written line per field. Controls with behaviour of their own stay in the window: the text-colour button, the backdrop radio group with showBackdropOption, the example slider, the preview canvas, Create and About. Those are not just "write the field" controls. The window still owns loadImage, saveSettingsAs and loadSettingsFrom. Their buttons probably get connected when the window is built, without being kept as members, and I need to check that wiring. I am also dropping busy(). I need to check its callers, which probably ask the series panel or its gate instead. The comment above the spot where busy() was should go with it.

While I am in the header I am adding describeCanvases. It gives the canvases accessible descriptions that say where the label stands, and the canvas listener callbacks will probably call it. The layout test's Caption helper now strips "&" from label and button text. That suggests the captions gain keyboard mnemonics, so the captions still compare equal to the layout table.

There are edge cases to keep. Values the window sets itself, on load or on reset, must still not fire handlers, so the bound controls need the same signal blocking. A slider drag must still be a single look step, not one per tick. Value labels must update when settings are loaded, not only on user input. While a series runs, the gate has to cover the bound controls just as it covered the old handlers, so nothing but Stop reaches a handler.

Tests should pin down several things. The saved file must be byte for byte the same as before: the BOM line, the keys in the same order, and 17 keys. Loading must accept every key. Changing each plain control must write its field, update its label and trigger a redraw. Programmatic updates must raise no handler. The bound controls must be locked out during a series. The layout test must still find every control by its objectName with its caption once the "&" is stripped.